In the operator manager, if I select an operator, press "new operator", type a name and code, and then press "Excluir operador", a later save writes that name and code over the operator that was loaded before. A save with no operator loaded in change mode should write nothing, say clearly that nothing was saved, and leave the other operator untouched.

Today `Gerente::gravar` decides between insert and change only from `estado_.ModoInclusao`. After "Excluir operador" the window is back in change mode, but no operator is loaded. Even so, the save goes down the change path. The record it writes to is whatever the last walk through the operators left current, so the name and code typed for the new operator land on an unrelated one. I'll guard the change path: when not inserting and `selecionado_` is below zero, show a critical message saying no operator is selected for change and that nothing was saved, then return before touching the data. I'm keying on `selecionado_` rather than resetting or tracking the current record, because it is the state that actually says whether an operator is loaded. I still need to check that `excluirOperador` really leaves `selecionado_` negative.

The test selects ANA, starts a new operator, types BIA and b, excludes, and saves. It should pin down four things: the stored rows are unchanged, exactly one message appears, the message contains "NADA FOI GRAVADO", and no modal windows open.